When a VTopo file's header has many "Trou" lines whose coordinates no station can take, the import shows one warning dialog per line, so the user has to dismiss them one after another. The header's warnings should come in a single message that lists the first ten and ends with "…" when more follow.

Today `TraiteLignes` loops over `Avertissements` and calls `ShowMessage` once for each, so a header with a dozen orphan "Trou" lines means a dozen dialogs. I want the warnings gathered into one warning, joined by newlines, with only the first ten and then "…" when there are more. I'll route this through a line-warning helper such as `AvertitLignes` so the truncation rule lives in one place. I'll also update the header comment of `TraiteLignes` to say this.

While I'm in `PlaceEntreeEnTete`, the search for the point already named after `cible` runs again for every nameless "Trou" point that has coordinates, which is quadratic. I can compute `deja` once before the loop and set it to `e.Point` after that point takes the name. Behaviour should stay the same: a point with coordinates keeps them, and one at 0, 0, 0 gives way. The test uses twelve orphan "Trou" lines, then "Trou G,700" followed by "Entree C". It should pin exactly one message holding ten "laissées de côté" lines for file lines 2 to 11, then "\n…". It should also check that the entrance keeps X = 700000.